Running `boardsim create` on a folder that already holds a board keeps what the earlier board left in sys/. Ports, attributes and stray files that the new settings leave out stay behind, so a board remade with fewer parts still looks like the old one. Remaking a board should start from nothing in sys/. A folder that is not a board must keep its sys/ as it is. Creating a board in a folder whose sys/ is the system's own sysfs must be refused with a clear message, because writing there would switch real hardware.

Today `make_board` only makes sure sys/ and state/ exist and then writes each module's part. It never removes anything. Remaking a board over an older one therefore adds to its sys/ and keeps the rest, such as the OTG pullup file, a second port directory, the version attribute and any other file left over. The settings the user gave are then not what the folder shows.

Before writing, I'll clear the old sys/, but only when the folder holds a board.conf, since that file is the only sign I trust that the folder is a board. A plain folder's sys/ is someone else's and stays untouched. Clearing the whole tree is the reliable way to drop parts the new settings leave out. Comparing against the new settings would miss stray files. For the removal I'll use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so it never follows links and never crosses into another mount. A missing sys/ counts as success. The existing `clear_dir` could serve instead, but I want the depth-first walk that stays on one file system. That matters because sys/ could be, or contain, a link or a mount of the real one.

The worse case is a folder whose sys/ resolves to the kernel's sysfs, such as "/" on a real board or a symlink to /sys. Before touching anything I'll statfs dir/sys and refuse with "refusing to make a board in <dir>: its sys/ is the system's sysfs" when the type is SYSFS_MAGIC. statfs follows the symlink, which is what I want here. The refusal has to come first, so no board.conf gets written there.

The test remakes a board with zero ports, no version and no module class, and with port0's pullup missing. It checks that the port0 dir exists and that the pullup, port1, version, module class and the stray file are gone. It checks that a non-board folder keeps sys/keep. It also checks that a folder whose sys is a symlink to /sys exits 1 with that exact message and gets no board.conf. The test needs unistd.h for symlink and the OTG path constants from bringup/otg.h.